The end-to-end test runs the example and checks the line forms of several output tables. It never checks the two sampled-population files, realNEO.dat and syntheticNEO.dat, beyond reading realNEO.dat to collect ids. A change in their line count or column layout would go unnoticed. The test should pin down both their size and their line format.

Right now the test only uses realNEO.dat to build a set of (id, seed) pairs. It does that so it can check that every sighting belongs to a sampled NEO. syntheticNEO.dat is probably not looked at in this test at all. Neither file has its line shape or line count checked, while the other tables in the same test are matched line by line against regexes. So a formatting regression in the sampled-population writers would pass, unless it happened to break the id/seed parsing.

I'll use the same pattern the test already uses: read the file, split it with lines(), and regex_match each line. The real file has a leading 10-wide field and a 12-wide field for id and seed. Then come three 12-wide numeric fields, and the real file ends with a 5-wide field that may be negative. The synthetic file has the same layout without that last field. I expect 2000 real and 1000 synthetic lines. I assume those counts come from the example's configuration, and I should confirm that there. Each failed match should print the offending line so the failure is easy to read. These checks go before the existing sighting cross-check.